When no --csv is given, the report tool writes its list of items without a nationality beside itself. If that same list file is also passed in as a log, it is read as a log and then overwritten. That input is lost. The tool should refuse such a run, exit with a usage error and leave the file untouched.

Today CheckCsvIsNoLog compares every log, including each month's logs, only against the explicit --csv and --form paths. Without --csv the list goes to a default place next to the executable, and nothing checks that place against the logs. So naming "braki naradowosci.csv" as a log gets it read and then replaced. I'll pass the default path into CheckCsvIsNoLog as a third candidate, but only when --csv is absent and the path is known. This reuses the same SameFile loop rather than adding a separate check. The caller computes it with MissingNationalityCsvPath and returns empty if the folder can't be made, since the run itself reports that failure later. The message can't start with an option name, so it says "the log X is the list…".

The header declaration and the call in Start both need the new argument. The test runs once to create the list, then runs again with noc.hst plus that list. It checks for exit code 2, for the message text on stderr, and that the CSV's bytes still equal the expected sample.